The pixel places we expect for the start form's controls are typed out by hand in more than one test: once at 144 DPI in the high-DPI window test, and again at 96 DPI in the other window and simulation tests. Each copy was worked out separately from the same twips, so a change to the form's layout means editing several tables. They can quietly disagree with each other and with the layout itself. I want the high-DPI test to take its expected control rectangles and client size from one shared layout table. The check itself should stay as strict as it is now.

Right now the 144 DPI test has its own `kAt144` array of `ControlPlace` rows. Each row pairs a `StartFrm::Control` with a `Place`, worked out by hand from the layout's twips at 10 twips a pixel and rounded half away from zero. Next to it sits `kClientAt144`, set to {0, 0, 527, 311}. `ExpectControlsAt144` walks the array and requires an exact match for every control except one, and `StartsAtOneAndAHalfTimesItsSize` compares the form's client rectangle with `kClientAt144`. The exception is marked with a local sentinel `kOwnSize = -1`. That control is Label1, which sizes itself to its caption. For it the test checks only left and top, and then requires the width and height to be within a small tolerance of 1.5 times the 96-DPI size: twice the size minus three times the 96-DPI size, in absolute value, must be at most 3.

The trouble is duplication. The same layout is also spelled out at 96 DPI in the other window test's `ControlCase` entries and in the simulation test's `LayoutRow` table. Every one of these is a separate hand conversion of the same twips. A typo in any of them, or a layout change that reaches only some of them, goes unnoticed until a test fails for a confusing reason, or never fails at all.

My plan is to let every C++ test read a generated header of expected rectangles. It gets its own include line and the `expected_layout` namespace, and it is produced from the layout table the Python checks already use: the comments will point at tests/common/layout.py. The header supplies `kControlsAt144`, `kControlsAt96`, `kClientAt144` and its own `kOwnSize`. Each entry has an `id` and a `place` with left, top, width and height. I keep the test support's `Place` type for the comparisons, so that `EXPECT_EQ` on places keeps its existing printing. A small `Expected` function turns the header's `Rect` into a `Place`. I prefer this to the other obvious option, which is keeping the hand tables and adding a test that checks them against each other. That option still leaves several copies to edit, and it only moves the place where things drift.

The edge cases stay where they are. Label1 is still flagged as own-sized, but the comparison now uses `expected_layout::kOwnSize`. The left and top checks read `c.place` directly, and the 1.5-times tolerance check stays as it is. The loop must still cover every control the table lists, and every id in the table has to be a control that `program.Control` can find.

Other files move with this one. The 96 DPI window test drops the `place` field from its `ControlCase` entries and its own `kOwnSize`. It looks controls up in `kControlsAt96` instead, with an `ADD_FAILURE` if a control is missing from the table. The simulation test gives up its whole layout table and its build-and-place test. In their place it gets a smaller table of twips-to-pixels cases at a given DPI, rounded the way MulDiv rounds, and it leaves the real windows' placement to the Wine and X11 checks. The build has to generate the header, or at least make it reachable from the include path of these tests. That still needs a look.

As for what the tests should pin down, the generated values must reproduce exactly what the hand tables said. For example, Frame2 should be 518 by 62 at 144 DPI and 345 by 41 at 96 DPI, and the client area at 144 DPI should be 527 by 311. Then the switch changes only where the numbers come from, not what is checked.